Several item types in the database (the thread ring buffer, the remote buffer, the thread FIFO, the vlink states, the cbuf counters) each carry their own private copies of the same small helpers. These helpers read and write the shared counters and trace words that other processes also touch, and each type also decodes the iprint command word by hand with magic numbers 2 and 3. The copies already differ in word type and in how they are spelled. I want one shared definition of these shared-word accesses and of the statistics command decoding, used by every item type, with behaviour unchanged.

In this ring-buffer file, an anonymous namespace defines `shared`, `load` and `store` over `uint32_t` words wrapped in `std::atomic_ref` with relaxed ordering. `trace_of` builds its own `atomic_ref<int32_t>`. In `zrdbthrdrbuf_iprint`, the command is the low 16 bits of `cmd`, the argument is the high 16 bits, and the code compares against literal 2 (reset) and 3 (set trace). When the command sets the trace, it stores the trace word through another inline `atomic_ref`. The remote-buffer, FIFO, vlink and cbuf files each carry a near-identical copy, some for `int32_t` and some with a `count` fetch_add. Each drift in the copies is a chance for one type to read a shared word non-atomically or with different ordering.

My plan is to move the helpers into a common header that offers `load`, `store` and `count` for both signed and unsigned 32-bit words, always relaxed, along with a `stat_command` decoder that returns an enum (`Reset`, `SetTrace`) and the argument. I'll include that header here, delete the local helpers, reduce `trace_of` to `load(info->trace)`, and use a structured binding on the decoded command. I could have kept a per-file `shared` wrapper and only named the constants, but that leaves the duplication behind, which is the real problem. The decoder must keep the exact bit split: the command is the low 16 bits, and the argument is the high 16 bits, taken as unsigned and then converted to `int32_t`. `store` must accept `int32_t` for trace and `uint32_t` for muc and afc without narrowing surprises. Passing the literal 0 should resolve cleanly to each overload.

A test should check that `stat_command` splits a few `cmd` values the same way the old masks did, including a high argument. It should also check that Reset clears muc and afc, and that SetTrace stores the argument and clears muc when the argument is 2.